The import preview numbers its rows 1, 2, 3 while the refused-lines list names lines of the file, so "line 3" does not match row 3 and it is hard to find the refused value beside its line. Each preview row should be labelled with the file line its record starts on.

Today `judge()` rebuilds the preview whenever the chosen test changes. It calls `showRecords(pool)` with the accepted pool, or with a second, unjudged `core::readPool` when the test's form refuses lines. That means the file can be read twice, and the rows keep the table's default vertical numbering. The records shown do not depend on the test at all; only the judgement does. So I plan to fill the preview once, from the constructor, through a no-argument `showRecords()` that reads the bytes itself, probably through the CSV reader, so it knows where each record begins. `judge()` then only summarises and lists refusals.

Using the row index plus one is not enough. The header takes line 1, and a quoted field can run over several lines, so each label must come from the line the record actually starts on. I will also reword the preview's accessible description to say this. Since a large file makes `readPool` slow, `judge()` should show a wait cursor around the read. The test should check that the second preview row, the refused "1000X" record, is labelled "3", matching the refusal text.